The record dump prints names, dates and keystroke texts straight from the record files. If one of those texts holds control characters, such as an escape sequence in a player name, the terminal acts on them. That can retitle the window, recolour or clear the screen, or break the table layout. The readable dump should show every text from the file as inert characters, with each control character visible as "?". The columns should stay aligned, and the data stored in the file should not be altered.

Today the dump functions join file texts directly into the output. dumpTopTable appends e.date and e.name to each ranking line and ms.name to the "最後に入力した名前" line. dumpDetails writes d.date in the record header and each entry of d.chars after "文字", with "&&" shown as "&". dumpPastLog builds a label from d.date, wrapped as "以前の…日" for the totals record. None of these is filtered, so any byte below 0x20 or 0x7F reaches the terminal unchanged. The name field is free text the player typed, so this is the likeliest place for such bytes, but dates and keystroke texts come from the same file and need the same care.

I will add a small helper near csvField that copies the text and turns each byte below 0x20, plus 0x7F, into '?'. It works byte by byte, so multibyte UTF-8 is untouched, because every byte of it is 0x80 or above. It also keeps the length the same. That matters because dumpTopTable pads the date column from e.date.size(). Writing escapes like "\x1b" or dropping the bytes would change the width and shift the name column. I also don't want to clean the texts when parsing. That would change what gets written back, and the reading side is already taking pains to keep the exact bytes it read.

Some edge cases follow from this. Tab, CR and LF are below 0x20, so they also become '?'. That is what I want, since a line end inside a name would split a table row. In the detail characters, the "&&" case still prints "&", and every other entry goes through the helper. The ternary then has to produce std::string on both sides. For the past log, I apply the helper to the whole label. Its fixed parts contain no control characters, so only d.date is affected. That label is built before the csv check, so CSV output of the past log is cleaned too. The other CSV paths still go through csvField as before, which already quotes line ends.

The test should build a top table whose first name holds an ESC and a BEL around visible text, format it, and dump it in readable mode. It should check that no ESC byte appears in the output, and that the name shows up as "?]0;x?name". That pins both the replacement character and the fact that the ordinary characters stay in place.